The journal recorder sits in the app layer, apart from the rest of the journal code it works with. It belongs with the journal code under the journal namespace, so the app layer only uses it. Startup and the station should keep journaling exactly as they do now.

Today the recorder is declared as barlink::app::JournalRecorder, but it is built almost entirely from journal pieces: journal::StationEvent, journal::stationEventEntry, journal::Forwarder. Moving it into barlink::journal puts it next to those pieces. In the Startup header that means the local forward declaration goes away. In its place I forward-declare the class inside a barlink::journal block and qualify the constructor parameter and the m_recorder member as journal::JournalRecorder. A forward declaration is enough because Startup only holds a reference. The Startup source and the header that owns the recorder change their include to journal/JournalRecorder.h.

While I'm at it, I rename the method event to recordEvent, so it reads clearly where it is called. Every caller has to follow: Startup::run, Station::interpretLabel, recordEvents, and the Forwarder lambdas inside the recorder. Station's connect to note also needs the qualified name. The Startup and Station sources also call Error, errorReason and the unexpectedError helpers without a namespace. I probably need to qualify those as base:: too, and I should check whether they compiled before only because of some lookup that no longer applies. A build is the main check. A test should still see the start entry journaled with the settings problems as its detail.